Key and value names in registry paths should match without regard to case in every script, as Windows does: Latin letters with accents, Cyrillic and Greek included, not only A to Z. Names that differ by more than case, such as "Apfel" and "Äpfel", must still differ. The list of root key names should be kept in a single place, so the path parser and the rest of the registry code cannot drift apart.

Today this file keeps its own table, kRootNames, in an anonymous namespace. It lists the five long root names without short forms, and ParseKeyPath walks it in order, comparing rootName exactly to each entry. Other registry code, probably the emulated registry that is gaining case-folded name matching through FoldedCase, needs the same names. A second copy could fall out of step with this one. So I move the table into the platform header next to RegistryRoot, as kRegistryRootNames of type RegistryRootName, and loop over that instead. The fields there are ordered root first, then name. The loop reads only entry.name and entry.root by name, so the swapped order does not matter.

The entries stay in the same order with the same spellings, and the exact root comparison is unchanged. CurrentRootKnown is still cleared before the search, so an unknown root never reuses an earlier one. The new test should pin down that a write to a key and value spelled in another case reaches the existing value for Latin, accented Latin, Cyrillic and Greek names. It should also check that "Apfel" does not match "Äpfel", so that write returns 0 and the old text stays.